Permission checks across the windows pass raw numbers such as 2, 4 and 1 to CheckUserPriv. A reader cannot tell which right each number means, and mistyping one goes unnoticed. The checks in the reminder window's popup menu should name the rights they test, with behaviour unchanged.

In TFmReminder::PopupMenuPopup, ActCloseLeave is enabled only on tab 3 with rows and only when the user holds right 2 or right 4 on "TFmLeavelst". ActConfirm follows the same rule on tab 0 against "TFmEmployee". Those numbers are the same bit values the base form uses for its New and Edit actions. So the intent here is "may add or may edit", but the literals hide that. The base form, the wage, employee-edit and income windows are moving to the same named rights, so this file should follow and the codebase stays consistent.

I'll swap 2 for RightNew and 4 for RightEdit and leave the boolean structure and the module strings untouched. The named values must equal the old literals exactly, or the menu enablement shifts silently. That is what a test should pin down: with only the add right, or only the edit right, each action still becomes enabled on its tab when rows exist.